Each bubble-shaped variant of the styled text widget probably handles its own sizing, close-button placement and painting, so the same logic is repeated and can drift apart. The bubbles should size themselves to their text, place and show the button the same way, and look the same (translucent dark fill, white outline and text, dotted when framed), whatever outline each one draws.

At present BaseStyledText only paints through paintEvent, which hands box_ and size() to the static paintBox. That draws the base box: a shadow or frame, a background behind the text rectangle, and the text. A bubble has a free-form outline, probably with a tail, and extra room below the text, so paintBox does not fit it. I will not widen paintBox. It is static, takes only a painter, a Box and a QSize, and is used by every variant. Instead I add two member helpers that the bubble variants share. setBubbleText stores the text and measures it with box_.textRect at the margin origin. It resizes the widget to that rectangle plus the margins on each side. It adds kButtonSide + 2 of width when framed and 2 otherwise, plus extraHeight below. It then places the 22 × 22 button at (width − 22, buttonY), shows it only when framed, and calls update. paintBubble turns on antialiasing and sets the box font. It strokes the given polygon in white at penWidth, dotted when framed and solid otherwise, over a fill of black at alpha 0x9999, about 60 %. It then draws white text with kTextFlags in the text rect at textOrigin.

The header needs both declarations. Each bubble subclass still needs a look so it can call these helpers and drop its own copy. Tests should check the resulting size for framed and unframed boxes with a known extraHeight. They should also check the button geometry and visibility, and that a re-layout follows a text change.